When the proxy's side of an HTTP/2 connection resets a stream, for example to refuse a POST, the upload's flow-control credit is lost. Bytes the owner already received but never gave back stay counted, and DATA that keeps arriving for the reset stream is handed over and counted too. After enough refused uploads, the connection's window runs dry and later uploads stall. Reset streams should return all of their DATA to the windows.

Today `reset` only erases the stream's outgoing queue and submits RST_STREAM. Anything recorded in `m_unconsumed` for that stream stays there, so `nghttp2_session_consume` is never called for those bytes. In `deliverOne`, DATA is consumed on the spot only when the stream is not in `m_known`, and a stream the owner reset is still known. So any DATA the peer sends before it sees the RST is still passed to the owner, which has forgotten the stream and will never call `consumed()` for it. Both leaks take from the connection window, and a run of refused POSTs can exhaust it.

I will keep a set of streams the owner reset. In `reset` I give back whatever is left in `m_unconsumed` straight away and then erase that entry. In `deliverOne`, DATA for a stream in that set is consumed immediately and not delivered. The entry is removed when the stream's Closed event arrives, so stream ids do not build up, and `closed()` still reaches the owner as it does for any stream. I use a separate set and do not drop the stream from `m_known`, because that would also cut off the owner's `closed()`. The header comment on `reset` needs to describe this. A test should reset POSTs both at their headers and partway through the body, without giving those bytes back, and then check that a later upload larger than the connection window still arrives in full.